The Today-screen strip ignores the per-prayer reminders, iqama times and Jumu'ah settings that users set in the main window. On a Friday the Zuhr column still says "Zuhr" at its computed time when the user has set Jumu'ah to its own time. The next-prayer answer gives no iqama and does not say the prayer is Jumu'ah. A language changed in the window also does not reach the strip until the plug-in reloads. The strip should follow these window settings as they change, so that what it shows and announces matches the app.

Today, ReadWindowSettings reads only the high-latitude rule, the Hijri adjustment, Imsak's minutes and Imsak's alarm switch. When any of them differs from what the item holds, it stores the new values and clears scheduleDate, so the day is recomputed and its alarms set again. Nothing else the user sets in the window reaches the strip. DrawPrayerColumns labels each column with PrayerLabel. It builds the value from the schedule's status and shown hours and adds kEstimateMark for estimated times. AnswerNextPrayerQuery copies only the prayer, its minute of day and the minutes left.

To fix this, the item state needs the extras (reminders, iqama, Jumu'ah) and the window's language. They must be read each time alongside the existing settings. I read extras through ReadPrayerExtras with a SettingTextReader over the settings store, and the language through LanguageOfSettings(settings).code. Both join the equality check that decides whether anything changed. On a change I store them and clear scheduleDate like the other fields, so alarms and reminders are rebuilt. UseLanguage is called only when the language actually differs from the stored one. Calling it on every paint would be pointless work and could disturb texts mid-draw. Binding the settings store to a local reference also tidies the repeated dereference.

For drawing, the Friday rule is not something to re-derive inline. The ring-building code already needs to know whether Zuhr is Jumu'ah and at what minute, through AsidesOf. So I let the column drawing ask ShownColumnOf for a label, a value and an estimated flag. It returns kJumuahName with the Jumu'ah minute when the day is a Friday and Jumu'ah has its own time. Otherwise it keeps the old label, the old value and the estimate mark. The drawing loop then ORs shown.estimated into its result and passes shown.label through Tr("prayer", …). Keeping this logic in one helper means the column, the rings and the reminder titles cannot disagree about Zuhr on a Friday.

ShownColumnOf guards on date.day != 0, because a cleared scheduleDate has no real day to test for Friday. That path falls back to the plain Zuhr column, and this matters right after ReadWindowSettings resets the date. When Jumu'ah is enabled but the aside has no minute, the column also falls back to plain Zuhr.

The next-prayer answer gains the jumuah flag and iqamaMinuteOfDay, which is -1 when no iqama is set. NextPrayerAfter fills them from the first ring. That means the TodayNextPrayer struct in the shared interface header probably needs the two extra fields in the same order as the aggregate initializer. Whoever reads that answer should be checked so it still works with the added fields.

Tests should cover three things. A change to reminders, iqama, Jumu'ah or language alone must reset scheduleDate, and leaving everything unchanged must not. On a Friday with Jumu'ah at its own time, the Zuhr column must read Jumu'ah at that minute, without the estimate mark. The next-prayer answer must carry the jumuah flag and the iqama minute. The refresh tests with reminders already cover titles, trigger minutes and iqama text, including the Jumu'ah case.